In the sendOutcomes test, the check that the event loop kept ticking while a job was sent runs only after the outcome checks. The elapsed time it compares against then covers more than the send itself. It should judge only the sending period.

The test counts `ticks` while `sender` is working and times the run with `clock`. It requires at least one tick per 50 ms of `clock.elapsed()`. Today that QVERIFY2 sits at the very end of sendOutcomes, after the checks on `job.accepted()`, `job.jobId` and the failure text. The clock is never stopped, so `elapsed()` keeps growing while those checks run, and no ticks are added then. Any slow work there makes the ratio look worse than the sending really was. Also, QCOMPARE and QVERIFY return on failure, so a wrong outcome hides whether the event loop stayed responsive.

I am moving the tick check up to just after `QVERIFY(!sender.isSending())`, when sending has just finished. The 50 ms threshold and the message stay as they are. I am not stopping the clock, because the `told` timing check above also reads `clock.elapsed()`, and moving the assertion is enough. With this, a sluggish event loop is reported separately from an outcome that does not match.